The sponsor page in the main window sits in a hidden browser, so anything it tries to open goes nowhere today. That covers a script's window.open, a link with a target, and navigating away. Links meant for the user should open in the desktop's default browser. Web pages, secure pages and mail addresses should open. Local files and script URLs must not. The sponsor page itself should stay where it is.

Right now frmMAIN gives event sinks to only two of its controls. wmpKLX gets playback and webMenu gets channelList. webDonate has no sink at all, so the page's clicks and navigations are never handled. The browser interface is also getting a NewWindow3 event whose default does nothing, which drops the request. So I need a real sink for the sponsor browser. The existing pattern is a small object per control, so I'll add an m_sponsorLinks member, constructed from platform.shell, and set it in wireEvents. I won't fold that logic into frmMAIN itself. The destructor already clears the sinks on wmpKLX and webMenu before the controls go, and webDonate needs the same guard. The member has to be declared in the header, after m_webDonate.

The sink's logic lives in its own file. A new-window request should go to the shell with showMode 1 and stay uncancelled. A navigation to an outside web page should also go to the shell, but cancelled so the page stays. The res:// sponsor page itself must pass through untouched. file: and javascript: URLs open nothing. A table test on the fake browser should pin each of these cases, and should also check that the window stays visible.